There is currently no way for tests or other panel code to ask where a roll-out group's header strip sits, or where its title text starts. That geometry exists only inside the painting code. With object rows getting wider so long labels fit, we need to check that titles and rows land inside the group frames. That needs the same positions the panel actually paints with, not copies kept by hand.

Today `RollOut::Paint` works out the title position inline. For each group it takes `strlen(g->title)` and draws the text at `headerX + expandedSize.cx / 2 - (5 * length) / 2`, at `g->y + 1`. That centres the title in the header at an assumed 5 pixels per character. The header strip itself is only implied by `headerX`, `g->y` and `headerSize`. If a test copied that arithmetic, it would drift the first time the layout changes. So I'll move the title position into a const `TitleLeft(group)` and give the header strip its own `HeaderRect(group)`, built from `headerX`, `group.y` and `headerSize`. I'll also expose the title font. `Paint` then calls `TitleLeft`, so the painted position and the queried one cannot disagree.

`TitleLeft` can't see Paint's local `expandedSize`, so it reads `expandedBitmap.GetSize().cx`. I need to confirm that this is the same value Paint uses, so the title doesn't shift. A title longer than the strip gives a left edge before `headerX`, possibly negative. I'm keeping that as it is, because it is the painted behaviour. A test should render a panel and check that each title's drawn pixels begin near `TitleLeft` and stay within `HeaderRect`, using the exposed font.